The message list keeps every listed message text, plus a folded copy of each, for the whole run. On long runs with many service messages, memory grows with the total message text. The list should only remember enough to recognise a repeat, ignoring letter case, while callers keep or show the texts themselves. Its tests need updating to match.

Today TMessageList holds FListed, a QStringList of every message shown, and FFolded, a set of the case-folded texts used for case-insensitive dedup. Listed() hands out the whole list. Each reply's messages are bounded by MaxReplyMessages and MaxReplyChars, so the list grows with the number of replies. Still, every distinct message is stored twice as full text. I plan to replace the folded strings with a small fixed-size digest per message: two hash words and the length, compared in full for equality and hashed on one word. A check stays constant-time and each entry costs a few bytes. Listed() goes away, and Count() reports how many messages have been listed.

The tests relied on Listed(), so they change. The dedup test now checks what Add returns. POST= prefixes are case-sensitive, so "post=ignored" is not taken. "SAVED ROW" does not count as new, and "Second"/"second" yields one entry. Count() should be 2. The volume test compares Count() with 20 * 26 instead of the list's size. Other callers of Listed() probably need a look too.